On-screen text is hard to read wherever it falls over pale artwork. The pointer hint can sit over the light mountains and wash out. The hint, the greeting and labels should stand on a darkened band behind them so they stay legible. The cursor screen test must then accept the band around the hint and still confirm that nothing else is drawn.

The cursor screen test currently checks two things. The hint rectangle at place.X, place.Y has lit pixels, and everything above place.Y across the 800-pixel width is dark. Once the hint is drawn on a backing band, the band reaches beyond the text box, so pixels just above place.Y are lit. The old zero-count assertion would then fail even though the screen is correct. I could loosen the test by shifting the strip by a few pixels, but that hard-codes the band's padding. Instead I'll take the band geometry from TextBackingBox in engine/VNTextBacking.h, the same helper the drawing code probably uses, and feed it the hint's float box built from place and the measured width and height.

The test should pin down two things. First, the band itself is there: sample a small 2×2 patch near its top-left corner, offset inward from band.Left and band.Top. That spot probably sits in padding rather than glyphs, so lit pixels there show the backing, not the text. Second, nothing lies above the band. band.Top is a float, so I'll floor it before converting it to a row count; truncation would differ from floor if the band ever went negative. That floor needs cmath, and I'm tidying the include order while I'm in there.